When the game runs without $TESK_DEBUG_LOG, its debug output floods standard error and gets mixed up with what the script prints. A normal run should be quiet: script prints go to standard output, and the debug output goes to a log file that is started fresh each run. A --verbose run should still send the debug output to standard error. When a run fails, the user should be told where that log is.

The test fixture's SetUp points XDG_RUNTIME_DIR and TESK_DRIVE_C into the temporary directory and clears the PROGRAM_FIXTURE_* switches. TearDown undoes those settings. Once the program keeps a debug log of its own under the user's state folder, a test run without $TESK_DEBUG_LOG would write into the real ~/.local/state. So I set XDG_STATE_HOME to a new stateDir() inside the temporary directory, and I unset it again in TearDown. UserStateFile then puts the log at stateDir()/tesk/tesk-debug.log, where the test can read it.

The fixture program gains a PROGRAM_FIXTURE_PRINT switch so a test can make the script print. SetUp has to unset it, like the other fixture switches, so a value left over from an earlier test does not leak into the next one. The tests then check several things. Standard output holds only the prints. A quiet run leaves standard error empty. The own log is truncated at the start of each quiet run. A run with --verbose leaves that log untouched.